While beacons are arriving live, every new frame is committed to the archive, and each commit makes the history view read every reception of the year again to rebuild its list of passes. That full read takes seconds, so with a commit per beacon the view keeps redoing slow work and lags behind the live feed. The pass list should pick up newly arrived frames quickly. It should still reflect receptions of older frames and imports of older captures within a short, bounded time, and behave as it does now when nothing is arriving.

At present allPasses compares the archive revision with passesRevision_. Whenever the revision has moved, it calls archive_->passes(), which reads every reception, and rebuilds passes_ from the passes that have beacons. Live reception bumps the revision on every beacon, so each beacon costs a full read. The full read is correct but expensive. In the live case nearly everything new is a frame newer than anything already known.

My plan is to remember the highest frame id the current passes_ accounts for, and between full reads to extend passes_ incrementally. I will query frames with a larger id in id order and, for each one, find the newest pass of the same station. If the frame's time is within kPassGapSeconds of that pass's end, I stretch the end and count it as a beacon when its byte length equals kArchivedBeaconBytes. Otherwise a beacon starts a new single-frame pass, and a non-beacon frame with no pass to join is skipped, which matches the rule that passes without beacons are dropped. The incremental path only sees frames with ids above the mark, so it cannot notice older frames or imports of older captures. For that reason I still do a full read periodically. The wait before the next full read is ten times the measured cost of the last one, with a floor of two seconds, so the full read never takes more than a small share of the time. A fixed interval would be simpler, but it would not adapt to the archive's size.

Edge cases need care. After a full read, the mark becomes LastIdOf the newest pass end, or 0 if there are no passes, so frames in a later second are the ones considered new. I need to check that LastIdOf really gives the last possible id in that second, so that no frame is counted twice. Frames whose id yields no time are skipped. If the query fails to prepare, or stepping ends with anything other than SQLITE_DONE, the extension returns false and I fall back to a full read. Before the first full read, passesRevision_ is negative, which forces a full read. The header needs the new members, the extension method, and `<chrono>`.

Tests should check several things. A beacon arriving shortly after a pass extends that pass and adds one to its count. A beacon after a gap of kPassGapSeconds or more starts a new pass. A non-beacon frame on its own creates nothing. Stations stay separate. An old frame inserted below the mark appears after the next full read.